Rendering code brackets GL attribute and matrix changes with manual push/pop pairs. If anything between the push and the pop exits early, the GL state stack is left unbalanced and leaks into later draws. Each save should be undone on every exit path, not only the normal one.

In TSkeletonRootBoneList::BuildList I push GL_ENABLE_BIT, disable colour material and lighting, set a white colour, and loop over the root bones calling each one's BuildList. Only after the loop do I pop. If a bone's BuildList throws, for example through a SceneAssert deeper down, the pop never runs and the attribute stack stays one level too deep. TGLActor's skeleton overlay wraps this call in its own GL_ENABLE_BIT push, so the leak compounds there.

I'll use an RAII attribute scope object from the shared GL state-scope header and drop the explicit pop. The restore then happens in the destructor. On the normal path it runs at the end of the function, which is the same point the old pop ran. I'm not reordering the state calls. A test should check that the attribute stack depth is unchanged after BuildList both when it returns and when a child bone throws. It should also check that lighting is re-enabled afterward if it was enabled before.